Following the JACK transport is becoming a clock source next to MIDI clock. The main window still treats any followed clock as MIDI. The clock box reads "MIDI" even when JACK drives the clock, which misleads the user. The window also does not notice when a followed transport starts or stops the clock by itself, so the stop-clock button and its action go stale. The clock box should name the real source, and the controls should track the clock's running state without waiting for a user action.

Today ShowTimecode checks engine_.FollowingMidiClock(). When it is true, it writes "MIDI" plus the timecode while the clock runs, or just "MIDI" when stopped, and it shows the followed tempo. The JACK transport source goes through the same follow path (FollowingMidiClock presumably covers it, which I should confirm), so the label must come from engine_.GetClockSource(): "JACK" for ClockSource::JackTransport, "MIDI" otherwise. I keep the running/stopped split as it is. The comment should also say JACK.

The second problem is the controls. UpdateControls reads Clock().IsRunning() to set the clock glyph, stopClock_ and the StopClock action, but it only runs on UI events. A remote JACK start or stop, and probably a MIDI start/stop too, changes the clock underneath it. I could add a callback from the engine, but UpdateMeters already polls the context on a timer. The simplest fix is to remember the running state UpdateControls last drew in clockShownRunning_. UpdateMeters then calls UpdateControls only when IsRunning() differs from it, so the full refresh doesn't run every tick. That check must sit outside the meter-data branch so it still runs when no new meters arrive. clockShownRunning_ needs a declaration in the header. A test should flip the clock's running state from the engine side and check that the glyph and the StopClock action follow after one meter update. It should also check that the clock box reads "JACK" and then "JACK" plus the timecode when following the transport.